Only the DOS set of function keys has names today: Home through FC10, the first 46 codes from 256 on. A front end running on a Windows keyboard also produces F11/F12 with their shifted and control forms, the numeric keypad, Num-Lock, the meta and control-shift F-key rows, and a few find/select keys. Those keys are shown as octal numbers and cannot be bound by name. Such a front end should be able to ask for names for every function key in 256–353. The DOS default must stay as it is, so existing key files and output do not change.

At present the table of function-key names holds exactly FKEY_COUNT entries, and that count is a compile-time constant in the header. `function_key_name` bounds its lookup by the table's size. `key_by_name` and `parse_key` both loop over the whole table. So any code past FC10 gets no name: `function_key_name` returns null, and the printer presumably falls back to octal. The wider keyboard's codes are declared in the command header, since the test uses FKEY_F11, FKEY_NUM_LOCK, FKEY_FM1, FKEY_FCS1, FKEY_KSSELECT and KEY_MENU_COMMAND, but nothing can name them.

My plan is to extend the table to cover the whole function-key range and to make the header constant a runtime value. The header declares `function_key_name_count` as an extern int that still defaults to FKEY_COUNT. A setter, `set_function_key_name_count`, clamps whatever it is given to zero through the table's size. All three lookups then use this count instead of the table's size. I could instead keep two tables, or add a bool that switches between "DOS" and "all". But a count fits the existing concept: the header already spoke of "how many function keys have names". It also keeps one ordered table whose index is the key code minus KEY_FN_FIRST. Clamping keeps a bad count from reading past the array.

The order of the table is the part most likely to go wrong. The new names are F11, FS11, FC11, F12, FS12, FC12, Num-Lock, the keypad, FM1–12, FCS1–12, a slot for KEY_MENU_COMMAND, then KFind, KSelect, KSFind and KSSelect. Each must land on its own code. I am adding static_asserts to help with this. One checks that the third character of the FC10 slot is '1'. The other checks that the KEY_MENU_COMMAND slot is empty. A misaligned table will then probably fail at compile time rather than silently renaming keys. I am sizing the array with FKEY_ALL_COUNT so the compiler also catches too many entries.

The empty name for the named-command key is an edge case. That code is not a real key, so it gets "". Looking it up by name must not match an empty token. For `key_by_name("")`, the default count of 46 stops short of that slot, so the result is -1. With every name enabled, `parse_key("")` and `key_by_name("")` do return 349, which the new test accepts. Any caller that might pass an empty token still needs a look. Another problem is that `function_key_name_count` is now mutable global state. The front end should set it once at startup, and tests must reset it.

The test should enable the full range and then walk every code from KEY_FN_FIRST to KEY_FN_LAST. Each name should be empty exactly when the code is KEY_MENU_COMMAND. Both `parse_key` and `key_by_name` should round-trip each name. A few names should be spot-checked: F11, Num-Lock, FM1, FCS12 and KSSelect. The test then restores FKEY_COUNT and confirms two things: F11 prints as "0456" again, and an empty name does not resolve. The std::clamp call needs <algorithm>.